The command-line tool cannot leave any of the three chip voices out of the mix, so a user cannot listen to one voice alone or drop a noisy one. A `--mute` option is wanted. It takes the letters a, b and c, separated by commas (such as `a,c`), and silences those voices along with their digidrums and SID effects. Tracker tunes keep playing all voices. The tool also does its own start, cut and end fade around the library's rendering. Now that the library can play a span itself, the tool should leave that work to the library.

Today `frameSpan` works out a start frame, a frame count and either a fade or a short ramp at the end, using the tune's length and the options. `renderSpan` seeks to the start and then scales each block through `endGain`. When `--seconds` and `--fade` are both given, `checkSoundOptions` moves `fade_seconds` into `cutFadeSeconds` and sets the library's fade to zero, so the tool shapes the end itself. The library settings now have `start_frame` and `end_frame`. With an end frame, the library loops up to it and applies `fade_seconds` before that end, or a short ramp when the DC filter is on. Keeping the tool's own shaping would do the same work twice, so I am removing it.

In its place, `withSpan` fills `start_frame` from `--start`. It sets `end_frame` only when a cut is really needed. With `--seconds`, the cut is the start plus the given frames, used when the tune has no end or the cut comes before its passes end. If the passes end first and a fade is wanted, the end frame is the passes' end, so the fade still comes before it. With no fade, the tune just ends on its own. With `--loop` alone, the span is one pass from the start. To know where the passes end, each job needs the tune's length without a fade. That is why planning opens the tune with `passesSettings`, which zeroes the fade when not chunking, and records `passFrames` and `passesEnd`. It then opens a second tune with the span settings so `outputFrames` can read length minus position. Because the library's fade now comes before the end, `checkSoundOptions` only has to force endless repeat when a cut has a fade and `--loops` is not given.

`framesOf` floors seconds times rate. The help text's limits on seconds and rate keep that product well inside int64. If `--seconds` comes to zero frames, `outputFrames` returns 0, and planning already reports that as shorter than one sample. A tune with no end and no span also gives 0, so it counts as nothing to render. The old ramp was skipped without the DC filter, because the signal's rest sits far from zero there. The library keeps that rule, so nothing is lost by moving it.

For `--mute`, `parseVoices` splits on commas. Each item must be exactly one letter, a to c in either case, and each sets a bit in a mask. An empty item, a trailing comma, a two-letter item or any other letter fails. A repeated letter is harmless. On failure the option prints a message with an example. On success it stores the mask in the settings' `mute` field (the local `s` is probably the options' settings) and records `--mute` as given. The help text names the voices, their digidrums and SID effects, and says tracker tunes play all voices. Whether the library really ignores the mask for tracker tunes still needs a look.

Other code has to follow. `jobSettings` applies `withSpan` unless chunking. The renderer's loop loses `shape` and simply renders a frame count. `normalizeGain` no longer takes a `FrameSpan` either. The `Job` struct gains the pass fields.

Tests should pin down several things. `parseVoices` should give 5 for "a,c" and 1 for "A", and reject "", "a,", "ab", "d" and "a,,b". `withSpan` should set the end frame for a cut before the passes end. It should set it to the passes' end when the cut comes later with a fade, and leave it at 0 when the cut comes later without one. It should give one pass for `--loop`, and 0 frames for a sub-sample `--seconds`. The rendered length with `--start`, `--seconds` and `--fade` together should match what `outputFrames` predicts.